AppServices repeats the six window-level service pointers (display, events, cursor, clipboard, message box, clock) that GameWindow already takes as a group. Every caller must set them one at a time, and startup must copy them again to build the window. I want them kept as one unit so the two lists cannot drift apart.

Right now AppServices holds its own Display, EventSource, Cursor, Clipboard, MessageBox and Clock pointers. In startServices the main class copies those six into a WindowServices before calling GameWindow::createInstance. So the same set of services lives in two places. If someone adds a service to one type and forgets the other, it silently goes missing. Rather than keep the copy step, I'll embed a WindowServices member named window in AppServices and include GameWindow.h in place of the six forward declarations. createInstance then gets services.window directly. I don't want conversion helpers, because they would keep both shapes alive.

Every access changes to go through the new member: services.window.display, services.window.clock, services.window.events, and so on. The program's main, the startup benchmark and the tests can then fill all six with one brace initializer in WindowServices' field order. I need to check that the order is display, events, cursor, clipboard, messageBox, clock. The section-wait test sets only the clock, so it becomes given.window.clock, and the other pointers stay null as before. Existing tests should still pass unchanged in behaviour.